Number format codes that use the newer locale tags `[$-x-sysdate]` and `[$-x-systime]` should show the system long date and time the same way `[$-F800]` and `[$-F400]` already do. Today they are not treated as system formats.

Separately, a text section written with `General`, such as `"<"General">"`, should show the cell's text wrapped as written. Today it does not show the text. Both gaps make imported spreadsheets display differently from the desktop application.

At present `systemFormat` recognizes only `[$-F800]` and `[$-F400]`, case-insensitively. For those it swaps in the Chinese (PRC) long date pattern or `h:mm:ss`. A code tagged `[$-x-sysdate]` is returned unchanged and rendered literally from its own tokens. These tags are alternate spellings of the same system formats, so I add each one as a second `contains` check beside its existing twin. I also update the comment to list all four tags.

In `renderText`, the text section copies the cell text only for `TextValue` (`@`) tokens. A `General` token in the text section therefore drops the text, so I treat `General` like `@` there.

Tests should pin down two things. First, `[$-x-sysdate]dddd, mmmm dd, yyyy` at 42375 gives 2016年1月6日. Second, a four-section all-General code with a quoted-General text section renders "t" as `<t>`. A `[$-x-systime]` case would probably be worth adding as well.